The Info log lists the program folder and tool paths, but it never says where the content files (the validation report, its HTML and PDF renderings) were placed. A user who can't find those outputs has no clue from the log. When a folder note is available, it should appear right after the five tool lines.

Right now ToolLines returns a fixed braced list of five strings. First comes the program folder. Then come the Java runtime, validator library and validator configuration paths, each suffixed with " -1" or " 0" depending on whether its key file exists. Last is the visualisation folder. I want an optional sixth line describing where the content files went. That needs a new string on FolderLayout that the caller fills when relevant. ToolLines appends it only when it is non-empty. That keeps the existing five lines byte-for-byte the same for anyone who doesn't set it. I'll build the vector first and push_back conditionally, because the single return expression can't express an optional element.

The header comment for ToolLines and the new field both need to say the note is shown last. Whoever sets ContentFolderNote probably needs a look too, since nothing here fills it. A test should pin down three things: an empty note yields exactly five lines, unchanged; a set note yields six with the note last; and the existing flags are unaffected.